The check that refuses a job writing over one of its own files, whether as an input or as another output, exists only inside the command-line role checker, and it raises a usage error there. Other code that starts jobs, such as a job built from a package or a script, probably cannot refuse the same collision. The check is wanted as a shared host-level service. It should keep the same message, treat paths that reach the same file by different spellings or links as one, and work at the scale of thousands of files.

Today FileRoles::Check expands each numbered output into the existing files it could name. It looks up the identity of every read and written path once, then compares each written file against every read and every earlier write, throwing UsageError with "OPTION: PATH is the same file as OTHER PATH; choose another name". That logic is tied to the private Role type and to UsageError, so it cannot be reused. I move it into the host layer, next to SameFile and CheckWritable. It takes plain role and path pairs and throws a FileError subclass, so host code does not depend on the command-line error type.

FileRoles::Check then builds those pairs, calls the shared function, and turns the error into UsageError with the same text. I also reserve the identity vectors, since an unpack names thousands of files. Tests should show that the message and the first collision reported are unchanged. They should also cover relative, absolute, "..", symbolic and hard-link spellings, and two writes naming one file.